When I press a row in the main menu and drag the pointer out of the main window onto the open sub-menu, the main menu keeps picking other rows under the moving pointer. That closes the sub-menu I am dragging toward. Moves outside the main window should not change its selection, so the drag can reach the sub-menu.

TForm1::FormMouseMove runs the move handling whether or not the pointer is inside the window. While Form2 is shown, that handling can pick a new row and drop the sub-menu. During a press, the main window holds the mouse capture, so WM_MOUSEMOVE keeps arriving with coordinates far outside the client area. Those coordinates still get read as a hover over rows here, probably the nearest edge row, and that closes Form2.

The fix is to return early when GetCapture() equals Handle() and the point falls outside GetClientRect. I keep the drag-the-form branch above that check, so moving the window with PlaceZVOnDesktop still follows the pointer. I gate on capture instead of clipping every move because, without capture, the window only receives moves that land on it. A test should press on a row, move beyond the client area over Form2, and assert that SelectedIndex does not change and Form2 stays visible.